The pipe server's header says it serves one client at a time, which is no longer true, and two things are missing. A request handler cannot tell who sent a request, so the service cannot check the caller. Clients that connect and then say nothing can take every instance and leave others waiting until their stall runs out, or forever if no stall bound is set. Handlers should be able to identify the caller. A free instance should come back quickly under such a crowd. The name must stay ours for the whole run.

Today the server already makes kPipeMaxInstances (8) instances, the first with FILE_FLAG_FIRST_PIPE_INSTANCE, and each one waits for its own client's request. The top of the header still says "one client at a time", so that line is stale and needs rewriting. The requests themselves are still handed on one at a time, in arrival order. The handler type, RequestHandlerFn, takes only the request text. That leaves the service no way to call ImpersonateNamedPipeClient or GetNamedPipeClientProcessId. The new caller-token code needs exactly that to decide who may do what. So the handler should also receive the connected instance's HANDLE. Its comment must say the handle is good only for the duration of the call, so nobody stores it.

The comment on kPipeMaxInstances claims no one else can add an instance "whatever their rights". That is true only because of the count, not because of the DACL. FILE_CREATE_PIPE_INSTANCE is FILE_APPEND_DATA, part of FILE_GENERIC_WRITE, and an ordinary GENERIC_WRITE client must be granted all of it. Withholding that right would lock out the user interface. I want the comment to say this plainly, and the DACL check header to say the same. The count only holds if we never leave a gap. The current code closes an instance that can no longer be used and makes it anew, which briefly frees a slot. Instead I'll keep such an instance as it is and try to offer it again after createRetryMs. The name is then full at every moment, and a stranger's CreateNamedPipeW fails with ERROR_PIPE_BUSY.

The one way the name can still be shared is an instance someone made before all of ours existed. I'll detect that from the instance count after each of our creations. When it happens, I'll give the name up with "CreateNamedPipeW failed." and retry after createRetryMs until the name is free. If the security descriptor cannot be built, no instance is made at all.

The silent-client case is the second gap. clientStallTimeoutMs bounds each client, but it may be INFINITE, and even when finite it is a long wait for someone else. I'll add silentGraceMs to PipeServerOptions. When every instance is taken, the server lets go of the client that connected first among those that have written nothing for the grace period. It does this one at a time, so a free instance returns within the grace however many clients crowd in.

The server cannot see clients blocked in WaitNamedPipe, so it makes this room whether or not anyone is waiting. A client that has already written its request is never evicted, because its request is in line and should get its answer. I prefer the oldest silent client to a random one because it has had the longest chance to speak.

Tests need to cover several things. The handler must get the caller's own connection, so the process id it reads equals the test process's id. A crowd of silent clients filling all eight instances must still let one more client through within a normal client wait, like velkctl's default of ten seconds. That will need a small support helper to hold the crowd. The test ServerRun wrapper should keep a text-only handler and adapt it to the new signature. Ordering, the stop, and framing behaviour must stay as they are.